When the sauna reports no valid date, committing a time on the Time screen does nothing and the user's time is thrown away. In the initial setup, the time step comes before the date step, so that time should be sent together with the date the user sets next.

Today onSetTimeCommit returns early when m_reportedDateValid is false, because the sauna's own date is the only date this screen may send. On a sauna with no date yet, the time the user just picked is silently lost. The later date commit then sends either the reported time of day or 00:00. I don't want to invent a date on this screen, so the time screen should keep that rule. Instead it should hand the hour and minute to the Date screen, which will send them with the date the user picks. I'll emit a heldTimeChanged signal carrying the truncated time. When a real request goes out on the sauna date, I emit an invalid QTime to clear the held value, so a stale time never overrides a later report.

On the date side, a held time takes priority over the reported time. Since the Time screen builds its requests as UTC, the held time is sent as UTC. It is cleared after one send. Someone has to wire the signal from the time manager to the date manager, probably in the objects provider. Tests should cover a few cases. A time held without a report, or with a report whose date is invalid, goes out once with the next date. A second date commit falls back to the report's time. A time sent on a valid sauna date is not held afterwards.